Many pushed screens each carry their own title-bar back and home handling: back pops one screen, home pops to the root. This duplicated boilerplate can drift between screens. Every pushed screen should get this same behaviour from one shared place, and none should need to restate it.

Right now ProductsListVC derives from ViewController and TitleBarDelegate. It reports through respondsToBackAction and respondsToHomeAction that it handles both buttons, and it declares its own backAction and homeAction overrides. ShowWebImageVC, MoreModuleVC, CommitVC, ChoosePackageVC, SIMPackageChooseVC, TextDeclareViewController, NewChooseAddressVC and ChoosePhoneNumVC have the same pair. The comments on ShowWebImageVC, MoreModuleVC and TextDeclareViewController describe them as pop-one and pop-to-root. That is the same behaviour repeated in each class. So I'll give them one base, PushedScreen from tools/ScreenFrame.h, that stands in for the ViewController plus TitleBarDelegate pair and supplies backAction and homeAction.

Each screen keeps its respondsTo overrides. ProductsListVC also keeps searchAction. The definitions of backAction and homeAction in each .cpp also have to go. Before deleting any of them I still need to check that none does more than pop, since anything extra would be lost. The other delegate bases stay. A test should confirm that back pops exactly one screen and home pops to the root on a few of these screens.